The blit flip bits BLT_FLIP_LR and BLT_FLIP_UD are two loose constexpr constants in this header. The sprite draw flags are getting grouped into a named enum, so the blit flip bits should be grouped the same way. The names and values stay as they are, so callers need no changes.

In this header the flip byte is described as bit 0 for left-right mirroring and bit 1 for up-down. Today those bits are two separate constexpr uint32_t constants, BLT_FLIP_LR = 1 and BLT_FLIP_UD = 2. The sprite draw flags (SP_FLIP_LR, SP_MIX and so on) are being moved into an enum with a uint32_t underlying type. I want the blit flip bits to follow the same style, so related bit values are grouped under one name in both places. I am using an unscoped enum with a fixed uint32_t base, not an enum class. That keeps the names at namespace scope, and the enumerators still convert to uint32_t without a cast.

The `flip` parameter of BLT_ClipDest and BLT_ClipStretch stays uint32_t. Combining bits with | therefore still yields an integer and still matches those parameters. Code that ORs the sprite flags into the same value should probably keep compiling too, but I still need to check every use: mixing the two enum types in arithmetic or comparisons can raise warnings. A build of all users of these names is the test, and the values must stay exactly 1 and 2.